When records are ticked in the import picker, the dialog passes on only each line's source row number. The copy therefore cannot use the line's key, which is what ties a record to its related data. Records that share a key also need to stay distinct. When an import fails, the user sees only "导入数据出错！请检查！" and has no idea what went wrong. A ticked import should copy the records by their key and still tell same‑key records apart. A failure should tell the user why the data was refused, such as which table, row and field held an unusable value.

Today `load` puts one thing on each checkable `QListWidgetItem`: `line.rowid`, stored under `Qt::UserRole`. The comment there says a ticked line copies exactly its own record, whatever its key. `importTicked` walks `List1`, collects the rowids of checked items and hands that vector to `ImportTickedRecords`. Any `std::exception` is swallowed into one fixed message. The copy side now works from the record's key, with the row only telling apart records of one key. A bare rowid is not enough for it. It would have to look the key up in the source again, and that duplicates what the picker already read.

So I keep both on the item under two named roles, `kKeyRole` (`Qt::UserRole`) and `kRowRole` (`Qt::UserRole + 1`). On import I rebuild a `PickerLine` from each checked item's text, key and row and pass those lines on. This gives `ImportTickedRecords` the same values `ReadPickerLines` produced. Re-reading the picker lines inside the dialog would also work, but the list already holds them. Named role constants keep `load` and `importTicked` from drifting apart. The key is kept as a `QVariant`, unconverted, because its type probably varies between kinds.

For errors, the copy now refuses a kind with a specific reason, for example "表 jianzhu 第 N 行的字段 X 不是…". I catch the exception by name and show `ImportFailureText(error)` instead of the fixed text, so that reason reaches the user. `WritePendingEditsFirst` still runs before anything, and so does the refresh loop over `importKinds()` afterwards. The test helper `importTicked` has to change to match. It should read the picker lines from the source and tick those whose rowid was asked for, so tests keep exercising the real path. Tests should check that ticked lines copy the right records when keys repeat. They should also check that a refused value writes nothing and that its message names the table, row and field.